When the filter dialog reopens, it always shows the defaults. It does not show the filter an earlier Ok committed. It also does not say which capture expression, possibly a long socket selection, is actually in force. Users cannot see or adjust what a capture will use.

The dialog should show the expression in force, read-only. If that expression is still the one the last Ok produced, the dialog should show the choices behind it, including the loopback box reflecting the current device.

Today the Filter constructor builds the protocol and address tabs from scratch. Only commit() turns the choice into the global expression, so a second opening loses what was picked. The bottom row is just a stretch and the Ok and Cancel buttons, with nothing showing the current expression.

I'll remember the last committed choice alongside the expression it produced. On construction I restore that choice only if the expression still matches exactly. Something else, such as a socket selection or a wizard run resetting to "tcp", may have changed the expression since, and then restoring a stale choice would mislead. I'll use a read-only line edit for the expression in force, falling back to "tcp" when it is empty. A line edit scrolls, which suits long socket expressions, and its tooltip gives the full text. The header needs a showChoice helper, the field with an inForceField accessor for tests, and the member.

Tests should check these things:
- The field shows "tcp" by default.
- Reopening within a wizard run shows the UDP and loopback choices made there.
- A new run that skips the filter step starts from "tcp" on the default device.
- A cancelled run leaves the last filter in place.